PNG files written from drawn, turned or flat pictures come out larger than they need to be. The fast encoder only codes literals and byte runs, and the fallback is zlib's level 6, which is slow. I want string-matched compression that picks its level by picture kind, so these files are smaller and still quick to write.

Today the header declares only DeflateLiteralsAndRuns. That encoder codes every byte with a per-block Huffman code and finds nothing but runs of one repeated byte. That is right for photographs. Drawn frames, gradients and few-colour pictures repeat whole strings, though, and runs miss them. The writer's rule is to also try zlib when the fast encoder shrinks the rows more than kTryZlibBelow times, but zlib at level 6 is slow and is not the smallest. I want a second entry point next to the fast one: the zlib stream with full string matching through libdeflate, at a level from 1 to 12.

The caller can then probe a sample at a fast level and pick the fast encoder, a middle level or a deep level. DeflateMatched returns an empty vector when the level is out of range or no compressor can be made, and callers must fall back when it does. Compressors are costly to allocate, so I keep one per thread and per level. Tests should check that the files read back to the same pixels with libpng. They should also check that the pixel data is never larger than the earlier rule made it.